The test helpers that build PNG, BMP and DDS files name their input "spec", and the comments then read oddly, e.g. "The PNG file of spec" or "An 8-bit RGBA spec of w x h". The parameter and comments should describe the image being built as a picture, so the headers read naturally. Behaviour must stay exactly the same.

Today make_png, make_bmp and make_dds each take a parameter called spec, and their comments use that word as if it were a noun for the image: "The BMP file of spec", "The DDS file of spec". The rgba_png_spec comment even calls the result "An 8-bit RGBA spec". The type names png_spec, bmp_spec and dds_spec are fine as type names. The awkward part is the parameter and the prose. I will rename the parameter to picture and reword the comments to match, and leave the types and the rgba_png_spec function name alone. Renaming the types would touch every caller for little benefit.

This is a pure rename, so no output may change. The definitions need the same rename. That means the png_job member that points at the spec, the body of make_png, the body of make_bmp, and probably make_dds as well. The test file has a helper function also called spec, which should become picture for consistency. The two save_png call sites use a local named spec, and those should follow too. No new test is needed. The existing PNG layout table and BMP/DDS loader tests should pass unchanged, which confirms the bytes produced are identical.